When a screen's description file is missing, or exists but holds no element at all (an empty file, or only a declaration and comments), the screen is built empty and nothing says so. The player sees a blank screen, and whoever prepared the content gets no clue which file is at fault. Such a screen should be reported once on standard error, with its file and the reason. The reason should also stay queryable afterwards, so the screen switcher can treat an empty first screen as "nothing to show". The fade curtain and the dialogs' stamp draw themselves without a description and must stay silent.

Today `LoadMenuXml` clears `lastFault` and returns false when `OpenFile` fails, on the grounds that a screen may have no description. Otherwise it calls `ReadMenu`, which returns nothing, and reports only parser errors. An unopenable file and a file with no elements both end up as a screen with no children, and nothing is said. `MenuSwitcher::Finish` only calls `nothingToShow` when no screen could be activated at all. So a first screen built empty slips through as if it were fine.

I'll have `ReadMenu` return whether it saw any start element, and let `LoadMenuXml` record why the read gave nothing. That reason is "cannot be opened", set before the open attempt, or `NoElementFault` when there were no elements and no parser error. It goes in a private `mLastEmpty`. A parser error clears it, because that case is already reported through `lastFault` and is a different fault. `NoElementFault` lives beside `XmlFault` so the effect table can use the same wording for its own empty-file case. It uses at least line 1, in case the parser reports line 0 on an empty input.

The report itself belongs in `CreateMenu`, not `LoadMenuXml`. `CreateMenu` knows the concrete type, so it can skip `FadeCurtainMenu` and `StampMenu` with a `dynamic_cast`. It also has the name to key a `mBuiltEmpty` map, so each screen is said only once, however often it is rebuilt. I could instead check whether the screen ended up with no children. But then a description with elements and no "Menu" would be reported too, and that case isn't "without its description". `mLastEmpty` is state left over from the last load, so I still need to check that every path reaching the report goes through `LoadMenuXml` first. `EmptyFault(name)` exposes the stored text. `MenuSwitcher::Finish` can then call `nothingToShow` when the new screen was built empty and there is no old screen. That needs the factory include there.

The test should create NoSuchScreen, an empty file, a declaration-and-comment file, the curtain, the stamp, and a screen with elements but no Menu, in two passes. Standard error should hold exactly three lines, each with its path and "the screen is built empty", the last two with a line number. `EmptyFault` should return the text for the two failing cases and be empty for the curtain, the stamp, Screen and Order.